The alarm editor accepts limit, severity and bad-value texts that are not numbers, such as "abc", "1,5", "12abc", "." or an empty field, and builds the stored alarm field from them as if they were fine. The user gets no sign the value was wrong. Every value of an alarm that is switched on should be checked as a number in the form the editor shows. Values of alarms that are off should be ignored.

BuildAlarmField turns each editor text into a stored number through StoredLimit and StoredSeverity. It tracks a `corrected` flag for values it had to adjust, but nothing tells a caller that a text was never a number at all. Those helpers probably parse with something lenient, so "12abc" or "" quietly becomes a number. I want the build result to carry a `malformed` flag, which probably needs adding to AlarmFieldBuild. It should be set when any of the five values of an alarm that is on fails to be a decimal number: the low limit and low severity under lowOn, the high pair under highOn, and the bad value under badOn. An alarm that is off takes its value from nowhere, so its text must not count.

For the check itself I'd rather use one anchored pattern than lean on strtod's end pointer. strtod accepts forms the editor never produces, such as inf, nan and hex. The pattern should allow blanks around the number, a sign, digits with at most one point (".5" and "1." both fine), and an optional exponent. It should reject a comma, a lone ".", a second point and trailing letters. The test should cover those cases, all but "1.", through lowLimit with lowOn set. It should also check that an off alarm holding "abc" is not malformed, and that the same build becomes malformed once badOn is set.